The LS-120 drive's seek time can only be reached through the generic device interface, not through an Ls120Drive itself. Code and tests that work with the drive directly should be able to ask how long a seek between two LBAs takes, and its documentation should say what the figure includes.

Ls120Drive overrides seek_time(from_lba, to_lba) from AtapiDevice, but the override sits among the other AtapiDevice hooks such as read_unit, write_unit and the mode page functions. That block is probably not public, so anyone holding an Ls120Drive, a test included, cannot call it without going through the base class. The public block already has drive-specific queries: medium(), format_progress() and the static format_duration(). Seek time belongs with them. I will move the declaration there and keep it an override. The base class's dispatch and the function body stay as they are, so only the header changes.

The new comment should state what the number models: the cylinders crossed, head settling time, and on average half a turn of rotational latency. Calls made through the base class should behave exactly as before. A test should call seek_time directly on an Ls120Drive. It should check that a seek to the same LBA costs no more than a seek far across the disk, and that a longer cylinder distance never costs less. Other code that reached seek_time through a friend declaration or a cast probably no longer needs that, and is worth a look.